When a page-side command call fails, the script only gets an Error carrying a message string. It cannot tell a malformed call from a refused one, from a command this runtime or platform lacks, or from a plain failure, except by parsing English text. Replies for failed calls should carry a machine-readable kind, and the page's rejected Error should expose it as `error.kind`, so callers can branch on it. Successful replies should not get slower: image results are tens of megabytes and should not be copied again while the reply is built.

Today run_call returns a Result<json> whose error is an Error holding only a message. Several places build that error: refused() for calls that are not allowed, the not-supported branch that goes through fail(), a decode failure in answer_command_call, and whatever the handlers return. reply_text then serialises {"id","ok":false,"error"}, so every cause looks the same. Error probably already has, or now gains, a kind field with values BadArguments, Refused, NotOnThisPlatform, NotInThisRuntime and Failed. The header still needs a check to confirm that the default is Failed, so that untouched fail() sites stay "failed".

I tag each source where it arises. refused() gets Refused. An unknown command gets NotInThisRuntime, which means building the Error directly rather than through fail(). A decode failure is rewrapped as BadArguments, since the decoder's own error may not carry that kind. Argument validation in the other file marks its errors BadArguments as well. In reply_text I add a "kind" string. I map it through a switch that falls through to "failed" and has no default, so the compiler warns if a new enumerator goes unnamed. The wire names are hyphenated strings rather than integers, because the web-process side emits its own refusals ("bad-arguments", and "failed" for a missing answer). It has to use the same names, and the page script copies reply.kind onto the Error. While I'm here, reply_text takes the Result by value and moves *outcome into the reply, so a large image result is moved rather than copied. run_call's result is a temporary, so this costs nothing at the call site.

Tests should pin down the kind for each of these cases: a malformed message, an unknown command, a refused call, a bad argument, and a handler failure. They should also check that successful replies have no "kind" key, and that a moved result still comes back intact.